In the language, type, component and task dialogs, changing an entry's name does nothing to the other entries. Entries elsewhere in the script that refer to it by that name, such as a language prefix on a custom message or a Components: expression on a file entry, keep the old name and silently stop matching. Nothing stops you from giving an entry a name another entry of the same kind already has. When OK is pressed after a rename, the dialog should refuse a name that clashes. Otherwise it should offer to rewrite the references, and do that as part of the same edit.

Today Button2Click runs ValidateControls and then SaveToRecords. SaveToRecords pushes the bindings into the fields, opens BeginEdit on the script and stores FFields into FRecords. Nothing in that path knows which field holds the entry's name, so a new name is written as plain text. Every reference to the old name elsewhere in the script is left dangling. The dialog base is the place to fix this, because all four dialogs share the OK path.

I'll let each dialog declare its name field and kind through UseEntryName, keeping the kind as a compiler_rules::TNameKind. Right after LoadFromRecords in showEvent I'll record the field's text, so that "changed" means changed since the dialog opened. On OK, and only once the other messages are empty, NameChange builds a TEntryRename object. It gets the script, the kind, the line numbers of the entries under edit, the old name and the trimmed new name. Its refusal joins the usual messages. If the name is accepted, the user confirms, and the rewrite is passed into SaveToRecords. That way it runs inside the same BeginEdit as the store. Keeping the search and rewrite in a separate object, rather than spreading them across the four dialogs, keeps the rules in one place. It probably reuses a shared walk over entry runs that the section list can provide.

There are a few edge cases. A new entry has no lines of its own. When several entries are edited at once there is no single name for references to follow, so in both cases the old name is empty and only the clash check applies. The own lines still go along so the entries under edit are not counted as clashes. Order inside SaveToRecords matters. The other entries are rewritten first, since their line numbers stay put, so the entries under edit are still found where they were when they are stored afterwards. If the user says no at the confirmation, the dialog stays open and nothing is saved. The whole step is skipped when there is no script or no name field.

The test should rename a language, a type, a component and a task through their edit commands, answering Yes. It should check that a confirmation was actually asked each time, and that the dialog closed. After that, a custom message line should carry the new language prefix. A Components: expression that names the component and one of its sub-components should come out rewritten as "core and not core\help".